When one log is converted to several outputs (CSV, picture, page), each output reads the whole log again from the start, so a large log is read up to three times. A failure is found by the first reading and then quietly met again by the others, which must hide their own messages. A job whose outputs are all up to date also reads the log once more just to prove it is whole. I want each log read exactly once per job, with every due output written from that one reading. Reporting should stay as it is: a damaged log is told once, up-to-date jobs still fail on damaged logs, and the job outcomes keep their meaning.

Today runJob decides per output whether it is due, using a lambda that skips empty paths and outputs newer than their log when updating. If nothing is due, it still calls readEveryRecord under runReported, because outputs newer than their log prove nothing of a log that cannot be read whole. Otherwise it runs convertLog for the CSV, then plotLog and pageLog through alsoWrite. Each of those opens its own pass over log->source(). When the CSV failed, the later writers get a WithoutMessages wrapper that forwards progress and beeps but drops showMessage, so the failure is told once while the other outputs are still made as far as the log allows.

The cost lies in the shape: every writer owns its reading. Several independent passes over the same log are what make the extra reads, the message-suppressing wrapper and the separate "just read it" path necessary. The fix is to invert this. One reading walks the records and hands each sample to a set of visitors, and the outputs are built from what those visitors gather. The record reader now lives in conversion/log_reading, with readSamples passing each sample to every visitor. The CSV writer becomes a visitor too, and the fuzzer already feeds a CsvOutput, LogSamples and SummaryCollector from a single run.

In runJob I first collect the due paths into a vector. Then, under a single runReported, I read the log's start, build the outputs for that start, and call writeLogOutputs with the output/target pairs and the visitors. The outputs are built in a small JobOutputs class that holds them in optionals, because each exists only if its path is due and they must outlive the reading. The CSV is a visitor and an output. LogSamples is made once and shared when the picture or the page is due. SummaryCollector is made only for the page. Targets are owned in a vector of unique_ptr so the JobOutput references stay valid. The in-place rule is unchanged: refused in ManyLogs mode, written otherwise. I copy options.profile and set nameEncoding to kCsvNameEncoding for both the CSV and the page. I still need to check that this matches what convertLog and pageLog did with the profile, or the page's names may change encoding.

With no output due, the same path runs with empty outputs and visitors. That keeps the whole-log read the old code did explicitly, as long as writeLogOutputs still reads every record when it has nothing to feed; I need to confirm that. The outcome maps simply: Failed stays Failed, and otherwise an empty due list gives UpToDate and a non-empty one gives Written. WithoutMessages goes away, since a single runReported tells a failure once.

Edge cases need a look. A failure in readLogStart now happens before any target is made, so no output file is begun. Previously each writer met that failure on its own, so I should compare which files existed afterwards. For damage later in the log, what the picture and page still produce from the samples before it depends on writeLogOutputs. Nothing in runJob's failure path shows it, so I need to check it against the old "made as far as it allows" behaviour. isDue compares by path, so two outputs given the same path would both count as due; planJobs probably keeps them distinct, but I should verify.

Tests should pin down several things: that the source is read once per job; that each output's bytes match what the separate writers produced for sound logs; that a damaged log yields one message and a Failed outcome whichever outputs are due; that an up-to-date job on a damaged log still fails; and that the outcome is UpToDate only when nothing is due.